On a game played on one board in this window there is no way to take back a move. A misclick, or a slip that one player wants to retract, stays on the board for good. The only ways out are to play on, resign or offer a draw. I'd like a Take Back item in the game menu, and Ctrl+Z while the board has the focus, that retracts the last half-move made in this window. Ctrl+Z in the chat line must keep undoing text. Afterwards the window should look exactly as it did before that move: the board, the move list, the last-move frames, the capture counters, the title and the clocks. If the move had ended the game, the game comes back into play. The item should be disabled when there is nothing to take back.

Today the game menu built in BuildGameItems offers Time Control, Resign and Offer Draw. UpdateGameItems enables them: Time Control whenever OnOneBoard(), Resign and Draw only while a game is being played. Nothing retracts a move. The Game object already hands back a Game::TakenBack describing the retracted half-move, with the captured kind and colour and whether the game was finished, so the missing part is the window side. That is the item, the shortcut and the repainting.

I add m_takeBackItem next to the others, enabled when OnOneBoard() and LivePosition() > 0. For the keyboard I can't bind Ctrl+Z at window level, because the chat line's text undo would be stolen. So I attach a QShortcut with QKeySequence::Undo to m_leftPanel, using WidgetWithChildrenShortcut context, and give the panel ClickFocus. A click on a square then makes the board the owner of Ctrl+Z.

TakeBack1Click must refuse while m_dragging or m_askingPromotion is set, since both run a nested event loop mid-move. If the user is replaying an earlier position, I first ShowPosition(LivePosition()) so the display matches the live game before retracting.

ShowTakenBack redraws the whole board from model.board rather than patching two squares. Castling and en passant both touch more than two squares, and a full redraw covers them without special cases. The move grid is trickier. After the take-back, LivePosition() is the index of the retracted ply. If that is even, a White move was retracted, so I blank columns 0 and 1 of row live/2+1. If it is odd, a Black move was retracted: its cell is column 2, and that Black move had opened the next row, so I blank the cell and remove the last row. Then I select the previous ply's cell, or clear the selection at zero. I also reset the scroll bar's maximum and value under a QSignalBlocker so the replay slot doesn't fire, and set m_shownPosition. The frames go back to the previous move taken from moveRecord.back(), or off-board at (-60,-60) when no move is left.

For counters I split CountCapture into AdjustCaptureCount with a delta. That means clamping the count at zero, and the image must now hide at zero instead of always showing. The number keeps showing from two on. That matters for a second capture of the same kind.

If the retracted move had finished the game and the model is no longer finished, the title still carries the result suffix. I strip any of the four result strings in a loop, because more than one may be stacked. ClockPanel::TakeBack gets an `ended` flag: when the game had ended it asks the clock to resume. If the clock won't resume, because a flag had fallen, it stays stopped and skips the clock take-back. The exact Resume semantics still deserve a look in Clock.

The test should play a sequence, snapshot the whole non-board display before the last moves, take back, and compare line by line. That covers grid rows and cells, the current cell, every counter's visibility and text, the frame positions, the scroll range and the title. The cases are: first move, capture, second capture of one kind, two plies back, en passant, castling, promotion with capture, check, mate and a repetition draw returning to play, and the whole game taken back.